Dropping files onto the viewer sometimes opens the wrong file, or nothing at all. A name that is not valid UTF-8, such as a Latin-1 "café.png", gets mangled. A name that contains a line feed gets cut apart at that line feed. Every dropped file should open under its exact on-disk name, byte for byte.

Right now plain_paths turns each dropped line into a plain path and joins the results back into one string with '\n'. The caller then widens that string to UTF-16 and splits it again on u'\n'. If a decoded name holds a line feed, for example from %0A in a file URI, that second split breaks it into pieces, and the leftover "new" can even open some other file. So plain_paths should return a std::vector<std::string> with one entry per dropped line. on_drop_files then widens each entry on its own, and the fsutil text_split include is no longer needed.

Joining and splitting more carefully, say with some other separator, would still collide with whatever bytes a file name can hold. A list carries each name whole. The Latin-1 case is a separate cause: widen_utf8 replaces bad bytes with U+FFFD, so the name can never be opened again. That needs the byte-escaping change in utf too. Tests should cover caf%E9, a raw \xE9 name, and new%0Aline with and without a second URI after it, making sure "new" is never opened.